The SVG renderer's elliptical-arc code depends on `M_PI`. That macro is not part of standard C++, so the file fails to build on toolchains that don't define it unless some platform-specific define is set first, with MSVC the usual example. The renderer should compile cleanly on any conforming C++20 compiler. Arc output must not change: the same sweep normalization, the same full-ellipse detection, and the same large-arc flag choice.

In `RenderSvg`, the arc case gets start and end angles from `RayOnEllipse` and computes the sweep as `a1 - a0`. It adds 2π while the sweep is ≤ 0 and subtracts 2π while it is > 2π. If the result is within 1e-9 of 2π, it emits a whole `<ellipse>`. Otherwise it emits an SVG `A` path command with sweep flag 0 and a large-arc flag of "1" when the sweep exceeds π. Every one of those constants is `M_PI`, which comes from POSIX or from `_USE_MATH_DEFINES`, not from `<cmath>` as the standard defines it. That is the portability problem.

The standard replacement is `std::numbers::pi` from `<numbers>`, so I'll include that header and swap each use. I considered defining `_USE_MATH_DEFINES` before `<cmath>`, but it is order-sensitive and tied to one platform. A local constexpr would also work, but it duplicates what the library already provides. `std::numbers::pi` is a `double` with the same value, so the arithmetic and the 1e-9 tolerance behave as before. Other files in the project probably use `M_PI` too, so it's worth grepping for it. The project's language standard also needs to be at least C++20. A test should cover three things: an arc whose two rays coincide produces the `<ellipse>` element, an arc just over half a turn gets large-arc flag 1, and one under half a turn gets 0.